Every caller of the unit solver is refused with TooManyParts when a job asks for more parts than the cut has units. That limit is right for the solve command, which must not leave a part empty, but other callers should be able to use such splits. Make the check opt-in, keeping it for solve.

Today UnitDriver::CheckDone refuses with TooManyParts whenever job_.parts is above 1 and exceeds top_.cut.unitCount. It does this after checking the expected cut and before any `done` results are slotted. The rule holds for every UnitJob, but only the solve command needs it: there a part holding no unit is a user mistake. Other callers may split finer than the cut on purpose, or may accept that some parts come out empty. I could drop the check and have RunSolve validate part counts itself. But the unit count is only known once the cut is made inside the driver, so the check has to stay there.

So I'm adding a boolean partsWithinUnits to UnitJob, default false, and gating the refusal on it. I'll update the TooManyParts comment to match. RunSolve sets the flag before calling SolveUnits. Other callers of SolveUnits probably want the default, but I should check each one. Tests should cover three cases. With the flag set, parts greater than unitCount must still be refused. With the flag clear, the same job must go through. With parts equal to 1, the run is never refused on part count, flag or not.